The main window reads and lists each track file on the GUI thread, so loading several files freezes the window until every one is done. It also builds the track map window at start-up whether or not it is ever opened. Loads should run off the GUI thread. Their outcomes should reach the label, the view and the map in the order they were asked for, and the map window should only be made when it is first wanted. The child-process benchmarks that list files and show the map have to keep working and keep measuring real completion under this behaviour.

Today the benchmark children, ChildList and ChildShow, call form.LoadNativeTrackFile(file) in a loop and fail at once if it returns false. That works only because the load is synchronous and returns whether the file was listed. Once the window reads files on its own thread pool, LoadNativeTrackFile returns nothing. The outcome arrives later through the ListingLoaded signal, and Loading() reports whether any asked-for load is still outstanding. The old loop would neither compile nor measure anything meaningful, because the timing would stop before the work was done.

I'll factor the waiting into one helper, ListAll, which both children share. It connects to ListingLoaded and counts the `true` outcomes, asks for every file, then pumps the event loop with WaitForMoreEvents while form.Loading() holds. Counting the signal instead of checking each call means failures are reported in aggregate. So the message becomes "the window did not list every file" and no longer names the file, which is acceptable for a benchmark. The connection uses the form as context and captures a local by reference, which is fine because the helper returns only after loading stops. I should probably check that Loading() stays true until the last ListingLoaded has been emitted. If the queue empties before the signal fires, the count could be one short. Pumping with WaitForMoreEvents avoids a busy spin, so the CPU figure isn't inflated by polling.

The map window is now created lazily, so the public MapWindow member becomes an accessor. WaitForLayerOnScreen therefore takes *form.MapWindow(), called after KM1Click so that the window exists. The header also moves under ui/main/, so the include path changes. The test to keep running is ChildShow: it must still see the layer count equal files.size(). That pins down that tracks loaded before the map existed are handed to it when it is made.